Cell values can only be read as exact whole millionths inside the totals pass, where the parsing is tied to that class's own row storage. Upcoming aggregation of cells and total rows needs the same exact, bounded reading of measure texts elsewhere. One shared reader is wanted so that both places agree on what counts as exact.

Today MeasureValues::readMicros in the totals code does the work inline. It tries parsePlainDecimal first and scales the digits by a power of ten from a table, with no division. It rejects more than six decimals and rejects any digits value above kExactMicros divided by the scale. Anything else, such as an empty string, letters or an exponent, falls back to readNumber, then microUnits, then a round-trip check, then the magnitude bound. A miss returns kInexact. The aggregation work in the cell table will need exactly this logic, and copying it would let the two drift apart.

I'll lift it into a free function next to microUnits and writeMicroUnits. It takes the text, the bound and an out parameter and returns a bool, so it doesn't depend on the kInexact sentinel. The caller then reduces to a single line, and its behaviour stays the same: the same checks in the same order. I'll declare it in the header with a comment. The bound stays inclusive on both paths. Tests should pin down text exactly at the bound and one above it, seven decimals, negative values, and "1e3" versus "1e300" and "nan".